After a recovery pass, a table whose definition page is gone (a headless table) can't be read again, for example in the table preview. The preview expects a real definition page. It should show these rows the same way the pass recovered them, using the layout inferred from their rows.

Today RecoverHeadlessTables takes a reference to the fitted InferredLayout, which lives only for that loop iteration. It passes RecoverTableRows a lambda that captures that reference. The row check therefore can't outlive the call. Meanwhile RecoverTableRows now stores row_check on the RecoveredTable so TablePreview can set it on a new RowCursor later. A lambda holding a dangling reference to a local would break as soon as the preview reads the table's rows again. So I copy the layout into a shared_ptr<const InferredLayout> and capture that by value. The stored std::function then owns what it checks against, and copying the RecoveredTable stays cheap.

I could instead make the std::function own an InferredLayout by value. But that copies the whole layout every time the check or the table is copied, and a shared const pointer avoids that. The jet4 flag is already captured by value. A test should recover a headless table, finish the pass, then select it in the preview and read rows. The rows should match what the pass read, and nothing should touch freed memory.